The engine's sprite blend modes have no test that checks what each one actually puts on screen. A regression in any mode, whether alpha, add, subtract, multiply, inverse, the brightness-x4 variants or the higher mode numbers that fall back to plain alpha, could go unnoticed until someone sees wrong colours in a game. I want one rendered-frame check per engine blend mode (0 through 11) that draws a known texel over a known background and confirms the exact resulting pixel, and that nothing outside the drawn quad is touched.

The existing draw-queue tests in this file cover queueing and flushing, such as an unloaded sheet drawing nothing. None of them look at the colour a blend mode produces. The blend mode is a per-sheet field, `blendMode` on `SpriteSheetTable` entries, and it is applied only when the queue is flushed. So the useful check is end to end: queue a `DrawRect`, call `FlushDrawQueue`, then read a pixel back with `Graphics().Pixel`. Testing a blend helper alone would skip the step where the mode is actually chosen.

For a clean setup I write a 4x4 solid PNG with the texel (200, 100, 50) into the fixture folder, load it into sheet 1, and set the background to (60, 120, 180). I then stretch it into a 20x20 quad at (10, 10) with vertex alpha 0xC0. Using one texel and one alpha makes each expected value a single hand-computed number per mode. Modes 6 and 7 scale brightness by four, so I give them 0x40, their neutral value. Because 0x40 times four slightly overshoots 255, red can land one step higher than in plain alpha (0xA6 instead of 0xA5), and the expectation has to allow for that. Subtract has to clamp red at 0. Modes 8 to 11 should match plain alpha. Mode 0 should output the opaque texel.

Each pass of the loop runs `ClearScreen`, `ClearDrawQueue`, draw, flush and `Flip`, so no frame leaks into the next. I sample (20, 20) inside the quad and (5, 5) outside it, and the outside pixel must still be the background. Failure messages carry the mode number, so a broken formula points straight at the mode. If any expected value fails, the fix probably belongs in the blend code rather than in the table.